When the scheduler dialog's OK is pressed, the whole schedule in memory is written over both schedule files. If another copy of the program, or the user restoring a backup, changed a file while the dialog was open, those records are silently lost. Saving should keep whatever is on disk and apply only the additions and deletions the user made in the dialog. A damaged file must never be overwritten.

Today OnOK copies m_workingStore into g_apptStore and calls SaveSchedule, which encodes each list and replaces the file contents. Nothing records what the file held when it was loaded, so a write by someone else is overwritten without anyone noticing. I want each CApptList to keep the bytes it last read or wrote. A file not found clears them, so a deleted file counts as changed only if it once held something. The dialog keeps a base copy taken when it opens, and the store gets SaveEdits(base, edited). For each file, if the disk no longer matches, I reload it first. If the reload fails, that file is not written. Then I remove the records base has and edited lacks, and append the ones edited adds. Matching must compare arguments too, because the file does not keep them. Otherwise an arguments-only edit matches itself and is lost. Removal has to match on what the file keeps, so it still works after a reload. Because SaveList now stores the bytes, it and SaveSchedule stop being const.

Tests should cover four cases: nobody touched the files, a second store added a record, the file was deleted, and an older backup was put back. Each must end with the expected records both in memory and after rereading, and with no messages. Another test checks that an edit to arguments alone keeps the order and the new arguments. A third checks that a file damaged since it was read is left unwritten.